The card data that the ticket and the receipt print from keeps each of its 15 values (date of issue through payment, plus the total) as its own named string. That copies the layout of the receipt record that the archive already uses, so every field exists in two shapes that can drift apart. The card data should hold its values as a `TRicevuta` record instead, next to the record number and year. The ticket and receipt printers must then produce exactly the same text as today: every value trimmed, and the start and end of the stay composed as before.

Today `CompilaTagliando` and `CompilaRicevuta` read named members of `DatiScheda` such as `dati.targa`, `dati.veicolo`, `dati.totale` and `dati.pagamento`, and pass each one through `Taglia`. The helpers `inizioSosta` and `fineSosta` build "label + date + label + hh:mm". They are identical apart from the three members they read: `dataInizio`/`daOre`/`daMin` for the start and `dataFine`/`aOre`/`aMin` for the end. `posizione` and `anno` go into the receipt number, and the company name comes in as a separate argument.

`DatiScheda` is becoming a `TRicevuta ricevuta` plus `posizione` and `anno`, so none of those named members will exist any more. Every read in this file has to become an indexed read, `d.ricevuta[TRicevuta::X]`, using the `TRicevuta::Campo` enumerators. I am assuming `TRicevuta` offers a const `operator[]` that returns something `Taglia` accepts, because `dati` arrives as a const reference. I need to confirm that in the record header before relying on it.

Writing `Taglia(dati.ricevuta[TRicevuta::X])` out in full at every site would make the report table noisy and easy to get wrong. So I'll add a small local helper in the anonymous namespace that takes the card and a field and returns the trimmed value. That keeps the trimming in one place, just as the per-member `Taglia` calls did.

The start and end of the stay now differ only in which three enumerators they use. I'll fold them into one helper that takes the day, hour and minute fields. `inizioSosta` and `fineSosta` stay as thin wrappers, so their call sites in both reports don't change. I'm not adding named accessors back onto `DatiScheda`: that would recreate the duplicated layout this change exists to remove. `posizione`, `anno` and the company name stay plain strings and keep going through `Taglia` directly.

Trimming is the edge case that matters. The fixture values carry stray spaces: " FIAT PANDA GRIGIA ", "  AB123CD " and a minutes value of "05 ". Output only stays unchanged if every indexed read is trimmed, including the separately printed end time on the ticket, which joins `AOre` and `AMin` with a colon. The label text, such as "Data:  ", "   -   Ora:  " and "Data emissione:  ", must stay byte for byte as it is. Beyond this file, whatever fills `DatiScheda` from the card's controls probably needs to write into the record now rather than into the named members. The test helper `SchedaCompilata` has to fill `r[TRicevuta::...]` as well.

The tests should pin the rendered report text to what it was before the change. That means the plate printed as "AB123CD", the start of the stay as "Data:  13/12/2026   -   Ora:  08:45", and the end time as "18:05" with the end date after "Data:  ". On the receipt, the vehicle must be trimmed, the receipt number must read "Ricevuta n. 127 / 2026", and the total, tariff, discount and payment must come out unchanged. If any one mapping from a text control to an enumerator were swapped, one of these fields would show it.